The command line currently lets any workstation write master data and book stock movements. It ignores the ALSYSTEMPRV rights that the windows honour (RIGHTS for articles, storage locations and article location rows, WEWA_BUCHEN for bookings). Writing commands should refuse with the right's message and change nothing when the workstation lacks the right.

Today runCli opens the session for commands with needsSession and then calls the command's run function. Nothing checks the workstation's rights at any point. The session already knows RIGHTS through startsReadOnly, and the booking side probably has its own check in movements::checkBookingRight. So each command would otherwise have to remember to ask. I would rather declare the needed right on the Command registration and check it once in runCli, right after the session opens and before run is called. That way no writing command can forget it, and a refused command writes nothing. A small refusal function maps the right to a message. MasterData uses the session's message, Booking reuses checkBookingRight's message, and None and granted rights give an empty string.

Every writing command has to be tagged: artikel-neu/aendern/kopieren/loeschen, the lagerort commands, lager-generieren, and hauptlagerort as MasterData. Storno and the booking-side hauptlagerort are Booking. Read-only commands keep None. Commands without a session skip the check. Tests should pin down three cases: a workstation without RIGHTS gets artikel-neu refused with the message and no row created, a workstation without WEWA_BUCHEN gets storno refused, and a read-only command still runs.